The main window exposes every menu item and toolbar command as its own public member, such as FileNew1, Tool1, mnuSC, mnuJava, and many more. Each new command adds a field to the form and a wire to copy into the browser context. The form is meant to keep its commands in one collection that can be looked up by object name. The mixed-engine test still reaches into those individual fields. It needs to find the same commands by name, so that it keeps compiling and still checks the same menu behaviour once the fields are gone.

The mixed-engine test drives the main form through direct members. It triggers FileNew1 to open a second window. In the security-menu test it pops up the Tool1 menu, selects a submenu (mnuSC or mnuMC) as the active action, presses Right and Return, and then compares the checked state of mnuJava and mnuImage before and after. Each of those is a named pointer on TMainForm.

The form is moving away from that layout. CreateActions now builds a CommandList owned by the form. The browser context takes that one object instead of dozens of separate pointers. Inside the form, lookups go through command("Moz_Item") and commandMenu("TabPopup"). The other form test already reaches items through form->commands().action(name) and form->commands().menu(name). Once the members are dropped, this test stops compiling, so it has to use the same lookup.

I could add a small test-local helper that caches the Tool1, mnuSC, mnuMC and other pointers. The other test file calls commands().action/menu inline, though, and I want the two to read alike. So I write the lookup in place each time. Repeating the lookup inside the lambda also avoids holding a pointer across open() calls. The string names match the object names the actions and menus already carry, so the test keeps asserting on the same items.

Two details need care. The lambda passes a QMenu to QTest::keyClick and calls setActiveAction and menuAction() on menus, so I must use menu() for Tool1, mnuSC and mnuMC, not action(). For mnuJava and mnuImage I use action(), because isChecked lives on the action. A name lookup that misses probably returns null and would crash rather than fail cleanly. Because of that, every spelling has to match the names the menu table registers, including the existing form of names like mnuSC. I still need to confirm in CommandList what a miss actually does.

Beyond this file, the form's header loses the member fields and gains commands(). TBrowserCommands and TCloseCommands, and anything else that read the old context fields, move to looking items up by name, and CloseCommands::connectControls now takes the list. Those files get their own edits. Here I only update the call sites.

The test keeps pinning down the same behaviour, not the storage. With no window open, the security submenu must not open from the keyboard. With a WebKit window active, both submenus open and toggle Java and Image respectively. After a Gecko window becomes active, neither submenu opens. chromiumWindowAfterWebKitWindow must still settle to two windows after the new-window command fires. If all of this passes unchanged, the name-based lookup resolves to the same objects the old members pointed to.